Loading a Postgres table today goes through either one statement per record or multi-row inserts. Both are slow for large transfers compared with Postgres's COPY. We want the writer to be able to load through COPY, falling back to multi-row inserts for a chunk the server refuses, so that rejected rows are still reported individually. The log should say which way the records are written.

Right now `TUniDBWriter::BeforeWork` picks `TValuesArrayExecutor` when `FWriteMode` is "values_array" and `TOneByOneExecutor` otherwise. `IsBatchMode` is true for anything but "one_by_one". A new copy executor is being built that streams rows into COPY in chunks and replays a refused chunk through a values-array executor. The writer needs a third branch, taking "copy" to that executor. A new mode string slots into the existing chain with no rework. Because "copy" is not "one_by_one", `IsBatchMode` already treats it as batch, which fits chunked writing.

Users need to see which road a load actually takes, since the Postgres writer now picks it per table. The test expects views and tables with insert rules to stay on multi-row inserts, and bytea tables to move to copy. So I'll add a `WriteRoad` virtual on the base `TDBWriter` interface and override it in `TUniDBWriter`, returning "COPY", "multi-row inserts" or "one statement per record". `BeforeWork` logs it alongside `Desc()`. The header comment describing the modes needs the new one. Tests should run the type round-trip, load types, and the bad-value case under "copy" too, and pin down the mode the Postgres writer chooses for each table kind.